A glosses.bin whose body is one zstd frame from a streaming compressor is rejected with "zstd: frame without its content size", because that frame does not declare its content size. Since the header already gives the plain size, a lone frame like this should load.

Today split_zstd_frames takes only the body. When there is no leading index, it walks the frame headers. It skips skippable frames and empty ones, and it fails on any frame whose ZSTD_getFrameContentSize is unknown. A streaming compressor can leave that size out. The gloss header, though, already records plain_size. For a single frame, that number is exactly the size we need, so I pass declared_size into the splitter and on to walked_frames. I only use it when the frame without a size is the only real frame. If it comes after other frames, or other frames follow it, the walk must still fail, because nothing else would say where each frame's plain range starts. I considered decompressing to learn the size, but that would break the promise in the header comment that nothing is decompressed here.

Every caller has to change. GlossStore::open passes header.plain_size. The fuzzer and the existing frame tests pass a fixed value. Once the splitter trusts the header, a frame larger than declared should be reported the way decompression into the declared buffer would report it, "zstd: Destination buffer is too small", and not as a size mismatch. So GlossStore::open checks for that before its equality check, and the expected message in the load test changes to match. A new test builds a glosses.bin from a single frame written without a content size, and expects it to load.